The test for the call-in link still uses the old naming: headers such as "USimCaller.h", "links/URemoteServer.h" and "transfer/UConnect.h", and types such as TRemoteServer, TSimCaller, TRemoteEngine, ITicker and ILink. The project has moved its sources under core/ and gui/ with descriptive, prefix-free names. This test has to follow that move so it compiles and keeps checking the same behaviour: authentication attempts, accepted and rejected panels, hang-ups, reconnects and the disconnect frame on stop. It should read consistently with the rest of the tree, and none of the checks themselves should change.

This file tests the call-in server. Each test starts a loopback server with a short authentication interval and has a simulated panel dial in. It then watches signals through QSignalSpy: panelIdentified, authenticationAttempt, authenticationFailed, remoteState, panelAuthenticated, authenticationPending and panelDisconnected. The last test builds a remote engine on a manual ticker, attaches it to the server with attachRemoteServer and spies on the endNotice signal from transferEvents().

The file still includes the flat, U-prefixed headers and uses the T/I-prefixed types. The rest of the project has moved to a layout with core/app, core/links, core/transfer and core/protocol. The benchmark now includes "core/links/CallInServer.h", "core/transfer/CallInEngine.h", "core/protocol/ConnectPayload.h" and "SimulatedCaller.h", and the sibling USB-link test uses the new name Link. Until this file does the same, it will not build.

The fix is a mechanical rename: the same tests under the new names. TRemoteServer becomes CallInServer, TSimCaller becomes SimulatedCaller, TRemoteEngine becomes CallInEngine, ILink becomes Link, ITicker becomes Ticker, TManualTicker becomes ManualTicker, TTransferState becomes TransferState and TTransferEvents becomes TransferEvents. The old UConnect header maps to core/protocol/ConnectPayload.h, following the sibling tests, rather than staying under transfer. UState becomes core/app/AppState.h. I could add temporary compatibility typedefs so the test keeps compiling unchanged, but the sibling tests already use the new names directly. Aliases would only leave two vocabularies in the tree.

Some spots need care. The signal pointers-to-member must name the class that declares each signal. received is taken from &Link::received, not through CallInServer, and the spies on the simulated caller use &SimulatedCaller::disconnected and &SimulatedCaller::frameReceived. The engine's constructor still takes a std::unique_ptr to the ticker base, which is now Ticker, and the default interval is now reached as CallInEngine::DefaultInterval. attachRemoteServer, transferState(), transferEvents(), JobTerms and links::Remote are not in the rename set here. I assume they keep their names, but I should confirm that against the headers. The silentPanel and acceptingPanel helpers return TSimReply, which also keeps its name in this file. The header that declares it under the new layout still needs a look.

No other file needs to change for this one. The moved headers, the renamed simulator classes and the build lists come from the broader rename, and the sibling tests already follow it. I only need to make sure the test target's include paths point at the new roots so that paths like "core/links/CallInServer.h" resolve.

The assertions stay exactly as they are, and that is what matters. A silent panel still fails after four frames, and the accepted-panel message still reads "- Centrale connessa: 1234 - ip: 127.0.0.1". The attempts counter is still 1 after acceptance. Writing the F0410000F7 frame still yields the linktest::ack() frame on received. Stopping the server still sends the disconnect frame, and the reconnect cases still accept or reject by id. If the file compiles and every case passes unchanged, the rename has not altered behaviour.